The test fixture fixes only the wall clock. Code that measures intervals with the steady clock gets no test-controlled value, so tests cannot show time passing, or the wall clock being set back, consistently. The fixture should drive both clocks together.

Right now AppFixture overrides only Clock's wall time, through a lambda that returns m_now, and setNow simply replaces m_now. Other code now reads a separate elapsed (steady) clock, which presumably has an override hook, Clock::setElapsedOverride. So under this fixture that clock would run on its own or stay unset, and it would drift from the fixed wall clock. I'll keep an m_elapsedMs counter in the fixture and start it at m_now in milliseconds since the epoch, so the two clocks read the same until a test diverges them. The override is installed in the constructor and cleared in the destructor, the same way the now override is.

The edge case is a setNow to an earlier time. That models someone setting the wall clock back by hand, and the steady clock must not go backwards. So setNow adds only the non-negative part of m_now.msecsTo(now) before it updates m_now. After a step back, the steady clock keeps its value and the wall clock moves. I'll note both behaviours in the header comments. Tests should pin down that moving forward advances both clocks, and that stepping back holds the elapsed value.